Drawing in live-ink mode feels slow: every stroke is composed into 32 bpp pixel buffers held in memory, on both the black pass and the white pass. Composition should run on surfaces the display can handle natively, with only the changed area copied back for building the layered ink picture. What appears on screen and the pass-through behaviour must stay the same.

Today hdcBack and hdcBackOther are 32 bpp DIB sections, and backBits/backBitsOther point at their rows. PresentInk calls GdiFlush and then reads those rows straight from memory to combine the black and white renderings into inkBits through InkPixel. Because the composition buffers must be DIBs for that direct read, all drawing into them probably happens in software. I want them to become CreateCompatibleBitmap surfaces in SizeScreenSurfaces and SizeLiveSurfaces, so the struct drops both back-bits pointers and SwapInkPass no longer swaps them. I keep hdcBase as a 24 bpp DIB, since snapshots still read baseBits.

The composed pixels still have to reach memory. In PresentInk I blit only rect r from each pass's hdcBack: the black pass goes into hdcInk, the white pass into a new 32 bpp DIB, hdcInkWhite. That needs DrawOnEachPass, with GdiFlush moved after the blits and before any read. InkPixel then works in place on inkBits, using the black value it already holds. A full-frame readback would have been simpler but costs more on each stroke. The live comparison test should also render on a compatible surface and copy the result into its canvases, so that it checks what the overlay really shows.